When the CAN receive bound drops frames, whether because too many are waiting or the per-second rate is exceeded, the NMEA 2000 stack is told only that something was dropped before the next item. It then abandons every fast packet in progress. A flood from one device therefore ruins the multi-frame messages of every other device on the bus, such as a GNSS receiver's position, even though none of their frames were lost. Drops should abandon only the messages whose source and PGN actually lost a frame. Losses whose content is unknown, such as packets lost at the reader's socket, should still count as a loss of everything.

Today `CanReceiveBound` keeps one bit per position in a ring of `cDropMarks` slots. `Admit` drops a packet and marks the position of the next frame to be let through. `Taken` reports true when an item crosses a marked position, and the stack then drops all partial fast packets. The bit says that something was lost but not what was lost, so a flood from source 111 sending 127258 cuts 129029 from source 50 just the same. The fix is to carry what was dropped in the mark itself.

The CAN identifier already holds both the source and the PGN, so a drop can record a compact kind made of the PGN shifted left by eight bits plus the source byte. For the PGN I need the stack's view of it: data page, PDU format, and PDU specific only for broadcasts. An addressed 59904 frame must then map to 59904 with its destination stripped, and the priority bits must not change the kind. `Kind`, `SourceOf` and `PgnOf` give the binding one shared definition for matching against its in-progress packets.

A mark cannot grow without bound. It is written by the reader and read by the bus thread without a shared lock, so it needs fixed storage in atomics. I will keep a small array of `cMaxKindsPerMark` (4) kinds per slot and deduplicate on insert, so the same kind dropped again and again does not fill it. A fifth distinct kind sets `everything`. The ring's existing argument still covers the threading: the reader writes a slot only while it is the next position, and the bus thread reads it only after a later frame has passed. Relaxed stores on the contents with the final store on `marked` should be enough, though I will check the ordering in `Taken`. When `Taken` spans several marks it accumulates them into the caller's `Loss`, which holds up to 16 kinds and falls back to `everything` beyond that.

Some drops carry no identifiers. Old callers of `Admit` pass none, so an unnamed drop must mean everything; the defaults keep those callers compiling and conservative. The payload parser gains an optional identifier output. Any frame it cannot read the way the item will carry it becomes `cUnknownIdentifier`, which also has to mean everything. Packets lost at the reader's socket are a new source of loss. They get `Lost(packets)`, which marks everything at the next position, a separate socket counter in the start and stop lines, and `PacketsLost()` since `Open`. `Open` must clear the new fields and counters.

On the other side, the binding has to stop discarding everything when `Taken` returns true. It should instead use the `Loss`: with `everything` set it abandons all in-progress fast packets as before, and otherwise only those whose source and PGN appear among the kinds. Single frames are never held back. That binding code and the reader's call sites still need a careful look.

Tests should pin down the following. `Kind` on concrete identifiers, including an addressed PGN and a set bit 25. One flood kind dropped while the GNSS sends reports only that kind. Repeated drops of one kind are deduplicated. Kinds dropped at two places arrive with their own items. Exactly four kinds are named, and five become everything. Missing identifiers, `Lost`, and lost-plus-dropped at one place each become everything. At the binding, a drop of another source or PGN leaves a navigation fast packet intact, while a drop of its own kind abandons it.